In the import dialog, the vehicle list previews look wrong depending on which graphics a vehicle has. A set with only normal graphics and a set whose vehicles carry Zoom2 graphics from the archive do not come out at the same on-screen size. The previews should also show both sides of the vehicle, placed either side of a common point in the first quarter of the list row. Users compare vehicles across sets before importing, so every preview should show both views at one consistent scale. Normal graphics should be doubled, Zoom2 graphics shown at their native size, and transparent pixels should show the list's background green.

The import form's vehicle box paints a small image of each vehicle in the current set. The previews should not depend on whether a record has Zoom2Exists set. I still need to check how the delegate paints today. It probably draws a single view, or draws the plane it has without a common scale, so a 5001 vehicle and a 5012 vehicle look different sizes. The fix is to pick the plane per view with the zoom2 flag and scale normal graphics by two, which makes both kinds fill the same area.

For layout I anchor both views on the quarter point of the viewport. View 1 starts two units to the right of it. View 0 ends two units to the left, so it starts at quarter minus the record's Length minus two. Those positions are in normal-scale units, so a Zoom2 plane's column c lands at (x0·2 + c) in device pixels, and a normal plane's column lands at (x0 + c)·2. Rows go differently, starting one device pixel down for a Zoom2 plane, so its row r lands at (r + 1), and a normal plane's row lands at (r + 1)·2. Transparent pixels take the background colour (0,112,0) instead of being skipped. Other pixels go through DisplayColor with palette index 0, so the preview matches how the rest of the program renders colours.

One edge case is the frame drawn on the first line. It covers the outermost device pixels, so any check has to skip pixels within a unit of either edge. Another is a vehicle whose Length is large enough that view 0 runs past the left edge. Clipping there has to be harmless.

The test should grab the viewport for one set with only normal graphics (5001) and one with archive Zoom2 graphics (5012). It should assert that Zoom2Exists matches that expectation. Then it recomputes, for both views, the exact device pixel each plane cell should occupy and compares colours. It also needs to check that a reasonable number of opaque pixels were actually painted, more than 100, so an empty preview cannot pass. The test now needs the host catalogue and pixel helpers rather than the Zoom2 file header.